In a grid with multi-select turned on, the records a user picks with Ctrl-click do not survive. Any move of the current record by code, such as a locate, wipes the selection, so the selected records lose their highlight. The selection should also cover whole records, not single cells. Code also needs a way to read which records are selected, in view order, as dataset bookmarks.

Today syncCurrentRow and setSelectedIndex call setCurrentIndex with ClearAndSelect. Only dgRowSelect adds the Rows flag. So whenever the dataset's current record changes underneath the view, the user's extended selection is cleared and replaced with the single current cell. In addition, applyOptions chooses SelectRows only for dgRowSelect. A multi-select grid without it therefore selects individual cells, and asking for the selected records makes little sense. My plan is to make dgMultiSelect imply SelectRows. I will also put the flag choice into one helper, followFlags, used by both call sites. It returns NoUpdate under multi-select, keeps ClearAndSelect|Rows for row-select, and plain ClearAndSelect otherwise. That moves only the current index and leaves the selection set untouched. I prefer this to saving and restoring the selection around each sync, which would be fragile.

I also add SelectedRows(). It returns nothing when there is no dataset, the model is inactive, or the grid is not multi-select. Otherwise it sorts selectionModel()->selectedRows() into view order and maps each row through viewRowBookmark, skipping rows at or past viewRowCount. The test needs alternate-colour rows and multi-select. It clicks record 2 and Ctrl-clicks record 5, then checks that recNo is 5 and that the bookmarks match. Next it locates ID 8 and checks that the selection is unchanged. Finally it paints and checks each record's colour: highlight on 2, 5 and 8, and the alternate/plain pattern on the others.